Several places put a picture that is already in memory into a sprite slot: this scene file's game and runtime set-up, the built-in font loader, and a few tests. Each repeats the texture upload and slot sizing by hand, and the copies already disagree about mipmapping, texture padding and freeing the slot first. Wanted: one supported way to put an in-memory picture into a slot. It should behave exactly like loading a sprite from a file, with the same texture set-up, sizes and failure rules, so scenes, fonts and tests cannot drift from real sprite loads.

In this file a local helper, PutPicture, fills a slot by calling UploadTexture with a mipmapped copy and the linear-filtering flags. It then sets textureWidth and textureHeight through TextureSide and width and height from the image. Its comment says it mirrors what the sprite loads do, but that is only a promise kept by hand. It never frees the slot first and never checks the slot index, an empty picture, or the largest texture size. Other copies differ again: the font loader and some tests upload without a mipmapped copy, and some set the texture size equal to the picture size instead of the padded side.

I plan to split the upload half of LoadSpriteImage out into its own public function in the sprite store. LoadSpriteImage then only frees the slot, decodes and hands over, so the file load and in-memory loads share one path. That path frees the slot, rejects a slot out of range, a picture under one pixel on either side, and one larger than MaxTextureSize. Keeping a tidier local helper in each caller would be less work but would leave the drift in place.

Here, the scene and runtime set-up call the shared function with normalMap false, and this file stops including texture_pixels. The font loader and the tests need the same swap. Whether the shared path makes a mipmapped copy the way PutPicture did probably follows from the sprite-load set-up, but I still need to check it, because sprite drawing here may depend on it. A test should pin down three things. Slot sizes should come out padded, so a 20×10 picture gives a textureWidth of 32. An out-of-range slot, an empty picture or an oversized picture should return false, and an oversized picture should leave the slot empty. Refilling a used slot should free the old texture first.